Several readers for game-folder files (keybind actions, saved keybinds, controls, the enabled-mods list) each repeat the same steps by hand: read the text, parse it, and put the file's path in front of any parse error. Other parts of the project repeat the same steps too. Copies like this drift apart, and a mistake in one can drop the path from a message or add it twice. I want every one of these readers to report a fault as "<path>: <reason>", exactly once, from one shared behaviour. What each reader returns, including empty results for missing files, must stay the same.

Today `read_keybind_actions`, `read_keybinds` and `read_controls` each call `read_file`, return its error unchanged, then run their own parser (`parse_keybind_actions`, `parse_keybinds`, `parse_json`) and add `path_text(path) + ": "` to a parse failure by hand. `read_file` already names the path on a read failure, which is why that error is passed through untouched. `read_enabled_mods` checks `exists_as_regular_file`, reads the file and calls `parse_json_node`, and returns `std::nullopt` on any failure. The file-I/O layer is gaining shared readers: `read_json_file`, `read_json_node_file`, and a `read_record_file<T>` that reads a node and then calls `read_value`. Each of them puts the path on read and parse faults in one place, so these four bodies can shrink to a single call.

For the keybind files I use `read_record_file` rather than keeping the separate parse functions. They probably already amount to a node parse followed by a record read, but I should confirm that `read_record_file<KeybindActionsFile>` and `read_record_file<KeybindsFile>` accept and reject the same input, and that the two parse functions have other callers before leaving them. `read_keybinds` keeps its existence check so a missing file still gives an empty optional, and it maps a successful read into the optional. `read_controls` uses `read_json_file` with the default blank-file argument. I need to check that this default does not quietly turn an empty controls file into an empty object. `read_enabled_mods` can drop its own existence check, because a missing file makes the read fail and the function still returns `nullopt`.

Tests should check that each failure carries the path exactly once: an unreadable file, malformed JSON, and a record that does not match. Record faults should also keep their line and column. A missing keybinds file should still return an empty optional with no error, and a missing or broken mods list should return `nullopt`.